With hidden columns, inserting, deleting and grouping columns mix up real and displayed column indices. Cells and their records can land in the wrong column, and grouping or group calculations refuse real columns past the displayed count. These operations should work on real columns.

Today TBaseGrid::DeleteColumn either frees the cell records and then calls the platform TStringGrid::DeleteColumn, or, with cell properties, no merged block and a column past 0, calls the overload that takes a free callback. That overload checks the index against GetColCount, the displayed count, and deletes the store column and the display column at the same index. This is only right when no column is hidden. Similarly, InsertColLines opens columns at the displayed count and moves only the display, never the cells. I'll split the work. A DeleteColumnCells(ARealCol) handles merges, frees records and deletes from CellStore() by real index. The display column goes through plat::TCustomGrid::DeleteColumn. Inserting opens the new columns at the end of the real columns, clears any stale store cells there, and moves cells and display separately. The library's moved event is held back while the cells move and then reported with real indices.

Once this is done, the callback overload on TStringGrid has no caller, so it goes, along with the header's functional include. The group builder, sub-grouping and group calculations should bound ACol by TotalColCount. Tests should hide a column, then insert and delete at real columns on both sides of it. They should check the texts and records, the moved-event indices, stale cells left by an earlier wider grid, and both the merged and the unmerged paths.